The check for whether a file looks binary exists twice. One copy takes a path. The folder scan has its own private copy that works on a name inside an open folder and tries not to update access times. The two copies already differ in how they open and read the file. Keep one shared probe so both callers get the same answer, with the scan keeping its behaviour.

Today ReadWriteTxt::looksBinary(const QString &) opens the path non-blocking and calls fstat. For a regular file it loops on read until binaryProbe bytes are filled or the read stops, retrying on EINTR. The scan file has a static looksBinaryAt that does something similar but not the same. It uses openat against the folder descriptor and first tries O_NOATIME, clearing its noAtime flag on EPERM and then opening normally. It does a single read, with no fstat. I want the scan's form to become the shared one. It moves into ReadWriteTxt as looksBinaryAt(int folderFd, const char *name, bool *noAtime = nullptr). The path overload becomes a call with AT_FDCWD. With a null pointer, no O_NOATIME attempt is made.

I keep the fstat/S_ISREG guard from the path version. That way a name that has turned into a pipe is not read, and got stays 0, so the result is false. For a regular file, one read is enough because a short read is the end of the file. That drops the fill loop. If the O_NOATIME open fails for any reason other than EPERM, there is no second attempt and the result is false. The scan file loses its copy and calls ReadWriteTxt::looksBinaryAt with &noAtime. Its cerrno include can probably go, but I should check nothing else there uses errno. The ReadWriteTxt source needs openat, AT_FDCWD and O_NOATIME available, so its includes need a look. Tests should pin down several cases: text versus binary through both the path and a folder fd, an empty file giving false, a FIFO returning false without blocking, and noAtime being cleared while the file is still probed when O_NOATIME is refused.